The System Information dialog decides whether to read the CPU frequency by asking a global "is this Windows NT?" question. That ignores which disk layer the running engine actually uses. The dialog should answer from the engine context that owns it, so its NT check follows that context's disk paths.

Right now the dialog's constructor takes only a parent and calls FormCreate(). FormCreate calls the parameterless IsWindowsNT() to decide whether to call platform::ReadCpuFrequency or report 0 hertz. IsWindowsNT is becoming IsWindowsNT(EngineContext&), because the emulated 9x layer is now chosen per context, so the dialog needs an engine to ask. I considered a default argument or a fallback global context. That would keep the hidden global state the wider refactor is removing. TMainForm is dropping its default drive map for the same reason. So I'll make the constructor take EngineContext& as its first argument and pass it on to FormCreate. I'll forward-declare EngineContext in the header rather than include it.

The callers have to change too. MenuSysInfoClick passes Engine, and the dialog tests build it with tarvik::test::Engine(). The dialog is created once and kept, so it holds only the reading made at that time. A test should still check the four pages, the title and the close behaviour with an engine supplied. Ideally it would also check that a context using the 9x layer reports zero frequency.